The source doesn't follow one layout. Some short statements are wrapped early at a narrower width. Some one-statement member functions, such as `TFocusForm::PreviewImage`, sit on a single line while others are spread out. Access specifiers in class declarations sit at column zero. We want the focus window source, and the files that change with it, brought into line with the project's current formatting style. Then the automatic formatter leaves them untouched, and later diffs show only real changes. Behaviour must not change at all.

The focus window file was formatted at a narrower column width than the one we now use. Several statements are split over two or three lines only because of that: the `channels == 3 ? QImage::Format_BGR888 : QImage::Format_Indexed8` ternary in `PrepareFocusPicture` and `FocusStep`, the width/height check in `FocusStep`, and the `CentredOver` call in `ShowFocus`. Each of them fits on one line at the wider limit, so each collapses to a single line. `TFocusForm::PreviewImage` is written as a one-line body. The style now asks for function bodies on their own lines, so it gets expanded.

I'm not doing this by hand. I rerun the formatter with the updated settings, which probably means a wider column limit, no short functions on a single line, and indented access modifiers. That is why the same kinds of edits appear in the preview rendering code, the header declaring `TFocusForm` (where `public:` and `private:` gain an indent and the `Image1MouseDown` parameter list is rewrapped), the stamp configuration dialog, and the focus tests. Editing only this file would leave the others failing the format check. So every file the formatter touches goes in together.

There are no edge cases in the usual sense, because nothing semantic moves. Every condition keeps the same operands and operators, and the formatter only changes whitespace and line breaks. The one thing to watch is the formatter's own correctness. It is worth a quick read that it didn't reorder anything or merge comments into code, for example the title-bar comment in `ShowFocus`. No new test is needed. The existing tests for `FocusStep`, `CentredOver` placement and `Image1MouseDown` should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins the layout down.